Several source and test files have lines that run past the column width the project now wants, so they wrap or need sideways scrolling in narrower editors and side-by-side review. In this form's code, long caption, message-box and list-lowering lines are the worst cases. Bring the code into line with the narrower width so that running the formatter leaves the tree unchanged. Nothing the user sees may change: captions, tooltips, message text, button choices, titles, geometry and control stacking order must all stay exactly as they are.

Right now `createControls` has two `caption` calls, for `lblNewDir` and `lblOldDir`, that carry their tooltip text on one long line. The `std::initializer_list<QWidget*>` loop that calls `lower()` on each label breaks its list partway through the names. Both `msgBox` calls in `Command1_Click` are single long lines, and the about box in `mnuAbtt_Click` splits its arguments at a point that the narrower width no longer accepts. The cause is the layout setting, not the logic. The project is probably lowering the formatter's column limit, and these lines fall outside it. The companion test files, the `button` helper and the `msgBox` declaration need the same rewrapping.

I want this work to be what the formatter itself would produce, not hand-chosen breaks. Otherwise the next formatter run would undo it. That means following its rules. When a call fits on one continuation line, all arguments move after the opening parenthesis, as with `QCOMPARE(` and `button(` elsewhere. Otherwise it fills arguments up to the limit and breaks, which is how the `lblNewDir` tooltip ends up alone on the next line. For the `lower()` loop, the whole name list moves onto one line after the opening brace instead of splitting between `lblNewDir` and `lblOldDir`. The about box keeps its long string on the first line and moves `MsgButtons::Information` down with the title. I could hand-split the strings to shorten lines, but that would change literals that tests compare exactly, so every string stays whole.

The main risk is a slip while rewrapping. A moved argument, a dropped `_s` suffix, or a change to the "does not exist." text, the "Quorrel" title or the about text would change behaviour without any compiler error. The label order in the `lower()` list matters for z-order, so it must keep the same nine widgets in the same order: `Image1`, `Label2`, `Label5`, `Label4`, `Label3`, `lblNewDir`, `lblOldDir`, `Label1`, `LblInfo`. The twip coordinates passed to `caption` must not be touched either.

No new test is needed because behaviour does not change. The existing checks already pin down what matters. The `controls` test compares each control's geometry, tooltip and caption against the twip table, and the start and menu tests cover the message text and titles. Those tests must pass unchanged after rewrapping. A formatter dry run over the edited files should report no further changes, which confirms the layout matches the configured limit.